In the printed cut list and cut sequence tables, the column proportions are unbalanced. The caption and "frees" columns take too much room, while narrow columns such as count, turned and stage are cramped. Their headers and values can wrap or clip, which makes the printout harder to read.

Both cutListTable and sequenceTable set table.Widths as relative weights for six columns. Today the cut list gives the caption column 3.2, count 1 and turned 1.2. The sequence table gives stage 0.8 and the frees column 3.2. The long text columns take most of the space, and the short columns are left too tight for their translated headers, which come from tx(...). I plan to rebalance only the weights and keep the six-entry shape, so each list still matches Header and Right. In the cut list I trim caption to 2.6 and length/width to 1.3, and widen count to 1.2 and turned to 1.4. In the sequence table I widen cut to 0.9, stage to 1.1 and direction to 1.7, and trim fence to 1.2 and frees to 2.8.

I could compute widths from content, but that would touch the renderer, and fixed weights are easier to reason about. A test should pin down that Widths, Header and Right have equal lengths for both tables. Rendering with a long locale is worth checking by eye.